Script and label lookups by name allocate a lower-cased copy of the name on every call, and again for every entry when the index is built or a label is added. Running a script or jumping to a label is a hot path in the interpreter. Lookups should stay case-insensitive the way SameCommand defines it, with first match winning, but should not copy or allocate the name.

Both ScriptLibrary and LabelTable keep a plain std::unordered_map<std::string, int> keyed by AsciiLower of the name. Reindex and LabelTable::Add build a lower-cased copy of each name before emplacing it. FindScript and FindLabel lower-case the incoming string_view into a temporary std::string just to probe the map. I want the map itself to handle case. I plan to give it a hasher and an equality that are both transparent. The hasher is FNV-1a over AsciiLower of each byte. The equality just calls SameCommand. Then find takes the string_view directly, and keys are stored exactly as written. The alternative, keeping lower-cased keys and only avoiding the copy on lookup, still needs a lower-cased copy of every name when the index is built or a label is added, so it gains little.

The hash and the equality have to agree: two names that SameCommand treats as equal must hash the same. That holds only if SameCommand is ASCII case folding, and I should check that. First-match-wins does not change, because emplace ignores a duplicate key, so the earliest index stays. LabelTable::Add likewise still skips a duplicate label. Tests should cover mixed-case lookups of scripts and labels, and a duplicate name that differs only in case resolving to the first entry.